When a ROM image opens, the map window is blank and only says "No map is shown." The user must pick a map by hand before seeing anything. Opening an image should show the first map that has a table straight away, so the window is useful at once. The real-map test needs to accept this opening state.

Today the real-map test expects the map window to come up empty. It checks that Message() reads "No map is shown." and then presses Down Route + 1 times from the combo's starting position to reach the route map. That count is probably only right because the combo starts before the first real map. With the first map that has a table shown on open, the window starts with a Picture(). The combo's current index is then wherever that map sits, and the same count would land on the wrong entry.

So the test should wait for map->Picture() instead of comparing the message. It needs a QTRY wait, because the picture may render after the window is exposed. Before counting, it presses Home and waits until maps->currentIndex() is 0, then presses Down exactly Route times. I prefer this to working out which map the window opened on and counting from there, because the result stays correct whichever map the window chooses. The existing checks stay as they are: ShownMap() equals Route, the route map's width, and the window placed beside the main window. In the map-window unit test, the picture and the Save Picture action should be checked as present right after open.